The stream player tests that use the manual display link and manual audio output still depend on wall-clock time. The feeder pushes the stream on its own thread in real time, and each period sleeps a tick. On a loaded machine, periods run late, audio piles up, the clock jumps and frames are dropped. The tests cope with this through long waits, generous loop counts and comments explaining the slowness. I want the test to drive the stream as well as presentation, so that every period sees the same stream, decoded just as far, on any machine. The tests then judge the same thing everywhere and stop being flaky or slow.

Today Rig::start calls feeder->start(), which pushes the configurations and then the media on a thread paced by steady_clock. Rig::period renders a tick of audio, drains the main queue, ticks the link and then sleeps a tick of real time. The in-step test sleeps until a wall-clock deadline per iteration. The missed-ticks test sleeps between renders and then waits 300 ms for a slow decoder, and it allows up to 600 periods to get in step. Several comments admit that a late period on a loaded machine lets audio exceed the output's backlog, so the clock jumps. Which frames a period sees therefore depends on how fast the machine is.

The feeder now offers pushUntil(seconds), which pushes on the caller's thread every frame whose media time has come, with no clock. I use it from the start: pushUntil(-1) pushes only the configurations. Each period then pushes a tick more, running kLead = 0.2 s ahead of the periods played. That is a small lead, like a network delivering slightly early, and less than the sound the audio output keeps before dropping the oldest. Pushing alone is not enough, because the player reads and decodes on its own threads. So after each push I wait until the decoder has produced every picture pushed. I count decoded pictures by installing a frame-trace sink that increments an atomic on FramePoint::Decoded. The Rig constructor resets the counter and installs the sink, and the destructor clears it. Since the sink is a plain function pointer, the counter is a global, so I delete the Rig's copy operations. Once the newest picture has been decoded, the audio before it has also been read. Polling sleep is replaced by a condition, so a fast machine goes fast and a slow one just waits longer.

Pictures the decoder fails on never come out, so the expected count must leave them out. Rig carries an undecodable set of media indexes, and the expected count is the number of pictures sent minus the failing indexes below that number. The two decoder-failure tests must fill this set before start: the three unreadable frames before the key frame in one test, and every frame before the good key frame in the other, since frames that refer to a failed key frame don't decode either. That last part is my reading of how the decoder behaves, and the wait will show it if I'm wrong. If a wait ever times out, I record a non-fatal failure with a summary from the player and the server (state, rendered, dropped, buffered, bytes, and per-connection sent counts) and set decoderStuck, so the rest of the run goes on without waiting again rather than hanging each period.

Because the stream now starts at its first key frame instead of joining live partway through, start has to wait for more than Buffering. It waits until a server connection is playing, and until the link exists and is unpaused, which shows the read loop is running. Only then does it set the sync offset. Comments that talk about joining a second or two in need to say "the stream's first key frame" instead.

In the tests, every real-time sleep goes and rig.feed() takes its place where a test drives audio itself. That covers the 105-iteration loop and the ten missed-tick renders, and the 300 ms catch-up wait is dropped. The missed-ticks loop bound shrinks from 600 to 200 because periods no longer slip. The comments about loaded machines become a short note that any dropped frame is accounted for.

What the tests should pin down stays the same: frames render in order, each once, with any drops counted; they are in step with the audio clock within a frame, a tick and an audio block; missed ticks skip exactly the late frames; and failed frames count as dropped. The difference is that these checks no longer depend on timing.